The module thread registry names each running worker by its boost::thread::id. Code then uses that id later to interrupt or join the worker. Thread ids can be reused. Once a worker has ended and been released, a new worker may run on a thread with the same id. A stale handle could then interrupt or wait on an unrelated job. This can happen, for example, when a probe plugin keeps the last worker around for a later interruptWorker call. Each handle a caller receives should name only its own worker. After that worker is gone, interrupt and join through the handle must report failure and must not touch any other worker.

Today the registry's start hands back the worker's boost::thread::id through an out parameter. The interrupt and join methods look workers up by that id. The probe API stores the id in ProbeLab::lastWorker and feeds it back to interrupt later, and the test fixture returns it from its start helper. After join releases a worker, its id stays valid to pass in. The existing test only checks that join and interrupt fail on it while no other worker could have taken the same id.

The cause is that a thread id is unique only among live threads. Once the thread ends, the platform may hand the same value to the next thread. So a handle taken from a finished worker can silently come to mean a newer one. I want the registry to issue its own handle, an FB::ModuleThreads::Ticket. It should be a plain integer drawn from a counter that never repeats within the module's life, with 0 kept for "none". The registry then keys its workers by ticket. I could instead keep thread ids and add a generation check, but that would still expose a thread-level value as the handle. A ticket is simpler and cheap to copy under ProbeLab's mutex.

Everything that receives the out value has to switch types. That covers the fixture's start helper, the ProbeLab field (defaulting to 0 rather than a default-constructed id), startWorker, and interruptWorker. Calls that pass no out pointer probably need no change, but other callers of start, interrupt and join still need a look. The existing check that join on an empty id fails becomes join(0).

The new test should start one worker, interrupt it and join it, then start a second worker. It should assert that the two tickets differ, and that interrupt and join on the first ticket both return false. The second worker must still be counted (count is 1) and must not have ended (endedFirst[1] stays false), which proves the stale ticket never reached it. The test cannot force the second thread onto the first thread's id, but the assertions must hold either way.